The editor always creates new source files (and files holding only ASCII so far) in GBK. Users should be able to choose UTF-8 instead, and that choice should survive restarts by being saved in the options file. Option files written by older programs must still load, meaning GBK.

Today TOption::Serialize writes the tagged records, ending with PeripheralSim as a one-byte record, and Deserialize switches on each record's tag. Unknown tags are skipped, so older readers tolerate new records. There is no setting for the editor's character set, so nothing can remember a choice of UTF-8. I want a new one-byte tagged record after PeripheralSim rather than packing the choice into the PeripheralSim byte, because PeripheralSim reads any non-zero byte as on, so a shared byte would confuse older readers. The header gets a tag constant and a uint8_t EditorEncoding field, 0 for GBK and 1 for UTF-8, defaulting to 0.

On reading, a file without the record keeps the default, GBK. An empty record changes nothing. Any byte other than 1, including values this program does not know, reads as GBK. Tests should cover several things: a save and load round trip of UTF-8, an old file without the record loading as GBK, an unknown value reading as GBK, and records after it still being read. The golden defaults also gain the record, so the PeripheralSim test must trim 8 bytes instead of 4 to rebuild a file written before either record existed.